The board benchmark reports what a normal frame costs and what the mirror and shadow passes add. It says nothing about how much the rendering shortcuts that skip unseen geometry save. Today nobody can tell whether those shortcuts pay off, or whether a later change quietly broke them. The benchmark should also time a frame drawn with the shortcuts turned off, under the same conditions as the other variants. It should report that frame's median and its cost ratio to the quad frame next to the existing figures.

In Bench, each board variant comes from the Board factory. It copies the frame, overrides options.reflect and options.shadow, calls DrawBoardFrame and then Finished. The variants run interleaved through bench.Run. The printout gives a Describe line for the board and for the quad, plus a board/quad ratio. Mirror and shadow costs are printed only when those passes are enabled. There is no variant that leaves the shortcuts for unseen geometry off, so what they save is never measured.

The simplest route is to give Board a third parameter, skipUnseen, with a default of 1. It is captured by value like the others and written to variant.options.skipUnseen. Existing calls keep their meaning and the copy-then-override pattern stays the same. I register a "board drawn in full" variant as Board(reflect, shadow, 0), so the only difference from the normal board is the shortcuts. I add it unconditionally, unlike noMirror and noShadow. Those two only make sense when their pass is on, but skipping unseen work applies whatever the other options are.

On output, I add a Describe line for the full variant between the board and quad lines. I extend the ratio line with the full/quad ratio in parentheses. Computing the saving against quad rather than with DescribeCost keeps it alongside the headline ratio. The timedemo in the game has the same structure and probably needs the matching variant and output so the two tools stay comparable. I should check that skipUnseen exists in the render options struct and that 1 is its normal value. A check should confirm that the full variant differs from the board variant only in skipUnseen, and that the existing variants keep skipUnseen at 1.